When a table's header gives a header size or record size of 0, opening it fails with only a generic "table must close" error. The error should say which size is 0 (header or record). This applies both to the dataset and to dbftool, which currently doesn't refuse such tables consistently, so users can see why their file is rejected.

Today, in OpenTableFile, a header word or record word of 0 sets the sizes and count to zero and sets mustClose_. TDbf::OpenPreparedTable then drops the file and throws EDbfError with STRING_TABLE_MUST_CLOSE and the table name. That message does not say which field was bad. dbftool's ManagedTable just calls OpenTable and does not check MustClose here, so it probably goes on working with a table whose sizes are zeroed. I'll keep a mustCloseReason_ string next to mustClose_, clear it on each open along with the flag, and fill it when the sizes are read: header size (bytes 8-9) takes priority when both are 0. A MustCloseReason() accessor exposes it.

I'm keeping the reason on the file object rather than throwing from OpenTableFile itself. That keeps the existing contract where the owner decides to close. The dataset reads the reason before resetting tableFile_ and passes it, with the name, to EDbfError. dbftool gets a shared OpenTableFile helper that does the same check. Tests should cover each zero case and confirm that reopening a good file clears the reason.